The Piwigo answer test does not match what the project's formatter produces. Several rows in reply_data() and the expected-value line in reply() are wrapped differently from how the formatter would lay them out, so a format check flags the file and anyone who runs the formatter gets unrelated churn mixed into their edits. The source files around the Piwigo client are being brought into line with the formatter at the same time. This test file should match that style too, while keeping exactly the same test rows, values and checks.

The test feeds raw server bytes into the Piwigo answer parser and compares the parsed fields against expected values in each data row. In reply() it builds the expected QJsonValue by wrapping the result bytes in brackets, parsing them with QJsonDocument::fromJson and taking the first array element, so that scalars and null can be compared too. All of that is correct. The only problem is layout: some addRow chains break earlier than the formatter's column limit requires, and the declaration of expected is split across two lines when it fits on one. The other Piwigo sources show the same kind of drift, with wrapped ternaries, split call arguments and an include block in the wrong order, so this looks like one reformatting pass rather than a single stray line.

I'll let the formatter decide each wrap instead of adjusting lines by hand, so that the next run leaves the file alone. The formatter still moves the arguments of the "ok with an object" row around, because its expected-result literal cannot share the line. What I must watch is that nothing inside the raw string literals changes. Escaped slashes in the input and unescaped ones in the expected JSON are the point of that row. The Gallery2 protocol bytes with their embedded newlines also need to stay exactly as they are. The order of the streamed values also has to stay the same, because QTest matches them to columns by position.

No new test is needed. The existing rows should all still pass with identical outcomes. A format check over the file should come back clean, and running the formatter a second time should change nothing.